In the property sheets, if I type a new value into a grid cell and press OK while the in-place edit box is still open, the typed value is lost. The sheet closes and the settings that get applied still hold the old text. The same thing happens in both the view property page and the wave property page. A value the user can see in the box when they press OK should count, just as it would if they had clicked elsewhere first. Also, after an edit box closes by any route, including Escape, the grid rows must be scrollable again.

Today the grid commits an in-place edit only when the edit box reports that it has ended, which happens on focus loss, and that report reaches OnInplaceEditEnd. Pressing OK on the sheet runs the page's OK path before that report arrives. CViewPropertyPage::OnOK calls ViewPropertyRows::Store on m_grid->cells(). CWaveProperty::OnKillActive checks m_grid->GetModified(). Both of them read the grid while the typed text is still only inside the editor, so the old value gets stored and the modified flag is probably not set yet.

I want the pages to end an open editor explicitly before they read the grid. For that the grid gets a public FinishEdit that behaves as if the editor had lost focus: if editorOpen(), it calls OnInplaceEditEnd, which sets m_modified and posts to the owner. I could instead force a focus change or drain events in each page, but that is fragile and repeats the same logic in every page. There is one edge case. If the user pressed Escape, the edit's end reason is EndEscape, and the typing has to be dropped rather than committed, so FinishEdit returns early in that case. A related gap is that the Escape path closes the box without reporting, so scrolling stays locked. I'll add a destroyed handler on the edit that calls lockScrolling(false) when no list editor (m_list) is open.

For tests, I'll open the property sheet, click the Name cell, type "Lab 3", and press OK. The test should check that the sheet hides, that exactly one apply happens, and that the applied text contains the SubItem line with "Lab 3". Every editor-kind case should also check that the vertical scroll bar is enabled again once the editor has closed.